Renaming answering-machine or inner-line box folders in a download folder can overlap with another operation writing to the same folder: another session, the command-line tool, a download, or an import. The two writes can interleave and leave the names half-applied. Only one writer should touch a folder at a time. If the folder is busy, the user should be told, and the dialog should stay open so they can retry.

Today `CBoxFldNameChgLogic::ok()` asks for confirmation, clears `m_failures`, and then loops over both kinds (answering machine true and false), writing names into `m_folder` with nothing coordinating it with other writers. The problem is that any concurrent operation on the same folder can race with those writes. I'm taking an exclusive hold on the folder right after the Yes answer, scoped to the rest of `ok()`. The same pattern goes into box renaming, folder creation, name import, download, info editing, voice download and the CLI.

I'm not checking for a busy folder before the confirmation prompt. Taking the hold afterwards keeps the window between checking and writing as small as possible, and means nothing is held while the user reads the prompt. If the hold is refused, `acquireOrTell` reports it through `m_ui`, and `ok()` returns `Ok::StayOpen`, not `Declined`, so the dialog remains and the user can try again.

A test should pin down three things. A held folder yields `StayOpen` with nothing written. `Declined` still comes back before any locking. The hold is released once `ok()` returns.